The station set-up's "Test key" and "Test PTT" buttons key the line by folding the key or TX bits into the always-on output mask in the saved settings. Because of that, a release does not release anything. Stopping the program, a signal, or the guardian all write the always-on mask, and that mask now carries the key or TX bit, so they can leave the transmitter keyed. A test also survives a hold and comes back after resume. A test should key the line the way a key-down does. Every release should drop it for good and never write the key or TX bits, whatever the always-on mask contains. The lines-on check should also count a running test.

Today the dialog's Apply copies the chosen settings and, while keyTesting_ or pttTesting_ is set, ORs KeyMask or TxMask into AllMask before WriteStationSettings. On the port side, SetKey and SetTx each build the output byte inline. They start from AllMask, add KeyMask for a key-down and TxMask while transmitting, and leave both out while held_ is set. Hold stores held_, clears keyDown_ and calls SetTx(0). While held, that writes plain AllMask, and AllMask is exactly where the test put the key or TX bit. So the "released" write keys the line. Anything else that releases by writing AllMask, probably the guardian as well, does the same.

The root cause is that a momentary test is stored as a persistent setting that every release path trusts. Hardening each release path separately would not be enough, because the settings word itself stays polluted and resume would restore it. Instead I want the test to live in Ports as its own state, a tests_ byte of TestLine bits with Key and Tx. StartTest, EndTest and EndTests set and clear those bits, and the dialog calls them next to its keyTesting_ and pttTesting_ flags, including in StopTests. Apply then writes state.settings unchanged.

Because SetKey and SetTx duplicate the byte-building logic, I'll fold it into one private OutputValue(key, tx). It starts from AllMask. It adds KeyMask when key is asked for or the Key test bit is set, and TxMask when tx is asked for or the Tx test bit is set. While held it returns a released value instead. SetKey passes its on flag and the Transmitting flag. SetTx passes the saved keyDown_ and its on flag, and it keeps its re-read loop around keyDown_. The test therefore shows on the next keyer tick, just like a key-down.

The released value deserves its own free function, ReleasedValue(settings), which returns AllMask with KeyMask and TxMask masked out. That way, even an operator who configured an AllMask overlapping the key or TX bits cannot have a release key the transmitter. It is exported so the guardian and the orderly-end path can write the same byte, although I still need to check that those callers actually switch to it. Hold also clears tests_ before its SetTx(0). A stop cuts a test the same way it cuts the element in progress, and after Resume the test must not reappear. LineOn should also report true while any test bit is set, so callers that ask whether a line is on see the test.

On edge cases: EndTest clears with fetch_and of the complemented bit so the other test survives, and EndTests zeroes both. Hold stays signal-handler safe because it only adds an atomic store. The null check on links_.ports in the dialog is still needed, since the dialog can run without a ports object. The header comments on Hold and LineOn need updating to mention tests.

A parameterised test over both lines should cover both ending paths, the orderly ReleaseOutputs and Hold followed by Resume. With AllMask 0x80, StartTest followed by a tick should show 0x81 or 0x82. After the release the register should read 0x80, and it should still read 0x80 after further ticks and after Resume. Setting AllMask to 0x83 should make ReleasedValue return 0x80.